Startup hangs forever if a FIFO sits where the version-1 "config.txt" (or "settings.json") should be. If a symlink to /dev/zero is there instead, startup keeps reading until memory runs out. Reading the legacy settings file should never block and should never read an unbounded amount. A FIFO, a device, or an oversized file should be treated as unreadable, so startup carries on with defaults.

Right now `_read_legacy_v1_kv` rejects only directories. For anything else it opens the path with an ifstream and pours the whole `rdbuf()` into a string stream. On a FIFO with no writer the open blocks indefinitely. On /dev/zero the read never ends. Settings::load has the same pattern, so I want both readers to go through one shared helper. That helper opens without waiting, accepts regular files only, and reads at most `SETTINGS_FILE_MAX_BYTES`. Adding an `is_fifo` check beside the directory check would not be enough: it would miss device links, and it would leave a window between the stat and the open.

For the legacy reader, both a helper error and a size over the cap become nullopt. The header comment has to list those cases. The helper reports a size even past the cap, so "over the cap" means `file.size > SETTINGS_FILE_MAX_BYTES`. The text is then built from the bytes that were read, and the UTF-8 check stays as it is. The fstream and sstream includes go. Tests should start the program with a FIFO and with a /dev/zero link in place of config.txt. Startup must finish without waiting, leave the entry exactly as it was, and still write the defaults.